Every image load that goes through the decoder helper starts a fresh helper process and then waits while it loads its libraries and plug-ins and puts up its wall before it can read the header. When pictures are opened one after another, that startup delay is paid on each one. I want an opt-in load option that keeps a helper already started and waiting, so a load can use it at once and leave a new one readying for the next. I also want a call to start the first spare early. Spares that die while waiting must be skipped, and none may outlive the process.

Today DecodeInHelper makes a sealed memfd of the bytes, and StartHelper spawns the helper with that file on FileDd's slot (FileFd), the pipe's writing end on PixelsFd and the socket on ChannelFd. It passes four numbers: the header's soft limits and ceilings that CapsForStart works out from the file size and the memory limit. So the helper cannot be started until the file exists. Its whole setup (libraries, plug-ins, wall) sits on the load's critical path.

To start a helper ahead of time, it has to begin with nothing but the channel and receive the file and the pixel pipe later. The way to do that is SCM_RIGHTS over the socket that already exists. HandOver sends one byte carrying both descriptors. The helper receives them with recvmsg, which its seccomp list has to allow, and uses them in place of FileFd and PixelsFd. Spawn setup then only places the channel at ChannelFd and points stdin, stdout and stderr at /dev/null. The pixel pipe no longer needs lifting above the fixed descriptors, because it is never dup2'd into place. After the handover the program has to close its own writing end so that the pipe still closes when the helper dies. SendGoAhead moves onto the same sendmsg path with MSG_NOSIGNAL.

Limits are the harder part. A spare does not know the file's size, so it cannot set hard ceilings for it. It starts with the soft limits DecoderLimitsFor(QSize(), 0) gives, and the argument count drops to two. Once it has a file, RaiseHelper lifts the soft limits to the header's for this file size, clamped to the hard limit the helper still has. LimitHelper then fixes soft and hard together for the declared size, as before. On the helper's side, SetLimit becomes a soft-only setter. CapsForStart and MostPixels go, since the ceiling now comes from LimitHelper alone.

The pool is a process-wide SpareHelpers keyed by helper path. Take and StartOne lock a mutex because loads run on several threads. StartHelper runs outside the lock. Take skips any spare whose pidfd polls readable; a waiting helper can be killed, and a dead one would only fail the load. HelperFor takes a spare when options.spareHelper is set, always starts the next one, and falls back to starting a helper on the spot. Storing runs in containers needs a move constructor for HelperRun, and HandOver's keeping of the reading end needs a move assignment for FileDescriptor. The static instance's destructor runs each HelperRun destructor at process end, which kills and reaps the leftovers. I am also adding Retire, which holds a finished helper until it has ended and reaps the ones that have, so that a load need not wait on the exit. Its call site at the tail of DecodeInHelper probably still needs wiring and checking. StartSpareDecoderHelper lets the application warm the pool before the first load.

The header gains the spareHelper option and the new function. The protocol comment has to describe the two-number start and the handover. The helper's main has to receive its files before mapping them, and MapFileBytes and SendPixels now take those descriptors instead of the fixed numbers.

A test needs its own program, because spares outlive every load and would disturb child counts elsewhere. It should load several formats with and without spares and compare the bitmaps. It should read the process's children from /proc after each load: at least one, at most two, and the newest not seen before. Finally it should kill the waiting spare and wait for it with WNOWAIT, leaving the reaping to the pool. Then it checks that the next load still succeeds, which shows a dead spare is passed over.